Today every table that shows a live calculation handles the calculator's raw protocol bytes. Each one hands over a request already written out as lines, gets the answer back as raw lines, and parses it itself. The same conversion is repeated for each table. When the process answers in lines that do not read as an answer, that is not reported as its own kind of failure. Tables should ask with a structured request and receive a parsed answer, or a clear failure, so they stop dealing with the wire format.

Right now LiveCalculation::want takes a QByteArray, the request as the calculator takes it. m_wanted holds those bytes, and an empty m_wanted means there is nothing to calculate. answered receives raw answer bytes and runs analysis::ReadAnswer itself, falling to Note::Failed when the bytes don't read. I want the Calculator to own the wire format. Its ask takes an analysis::Request and writes it with WriteRequest. It reads each answer once and emits answered with an analysis::Answer. When the lines don't read, it emits failed with a new Failure::Unreadable. The Calculator's Request struct then holds an analysis::Request instead of lines.

On the table side, m_wanted becomes std::optional<analysis::Request>, and "nothing to calculate" becomes an empty optional. I still need to compare requests: want has to ignore a field the request does not read, answered and failed have to drop outdated replies, and the kept answer has to come back for a returning deal. I don't want to rely on an equality operator that Request may not have, or that might compare fields the process never reads. So I keep m_wantedLines, the written lines, as the identity, and m_keptFor and m_askedAgain hold lines too. answered and failed compare WriteRequest(request) with m_wantedLines. showReason has to reset both members. In answered, the m_readable check stays, applied to the parsed answer. How failed should treat Unreadable still needs a look. Tests should pin down three things: an unchanged request written with differing unread fields is ignored, a stale answer is dropped, and unreadable output yields Unreadable.